When the telephone copy records a call for a unit it does not watch, the visit is stored under whatever name the caller gave, such as a host or identity. It keeps that name even after the copy that watches the unit records the same visit. The watching copy's proper title should win. A missed-visit notice should also name the visit by its stored title.

Right now VisitWriter::Store passes one title into IdOf, and IdOf hands it to VisitorLog::Record. Record only sets the title when it inserts the row. So whichever copy inserts first fixes the title. When the telephone copy sees a call for another unit, CallEventArrived flushes with the event's identity or host, and that name sticks. The missed hook also fires with the caller's local title rather than the stored one. I will thread an ownTitle flag through Store and IdOf into Record. It defaults to true in Store and Record, and Picture passes true to IdOf, so Picture and other callers keep their behaviour. Record marks a row weak when the title is not the unit's own or is empty. A later non-weak Record replaces a weak title inside the same IMMEDIATE transaction. Flush passes whether the event is the copy's own unit.

Comparing titles in the writer would not work, because the ids_ cache and the other copy's process can't see each other's names. So the database has to hold the weak mark. ClaimMissedNotice becomes a claim that returns the stored title, using RETURNING, so the notice shows the replaced name. One edge case: a visit already in ids_ skips Record, but the watching copy has its own cache anyway. Tests should pin down three things. A weak title is replaced by an own title. An own title is never overwritten by a weak one. The claim returns the stored title exactly once.